In these application tests, a few places check two facts about the same moment with two separate assertions in a row: the messages seen and the window being visible, the messages and the current deck index, the window being exposed and its frame's place. Elsewhere the suite already states such facts together as one joint condition. These spots should follow that style, so each moment reads as one claim, with no change in what is tested.

Today three tests pair a QCOMPARE or QVERIFY with a second one right after it, both about the same state: startReadingTable's message list and window->isVisible(), the first two messages after clicking Command1 and t.state.currentDeckIndex being 1, and qWaitForWindowExposed followed by the frame's top left at (200, 120). Other tests in the suite already write such pairs as a single QVERIFY joined with &&, for example the installed layouts together with the state string, so I fold each pair into one QVERIFY. The later, separate checks stay as they are: the interface font, quitOnLastWindowClosed and savedPlace.

Order inside the last && matters. qWaitForWindowExposed has to run first because it does the waiting, and the geometry read must come after it. Short-circuiting changes nothing that matters, because a failed QVERIFY already ends the test, so the second half was never reached before either. The cost is weaker failure output. QCOMPARE printed the actual and expected lists, points and indices, and a combined QVERIFY only prints the expression. I accept that for the consistency, since every value is small and easy to inspect when debugging. The other test files get the same folding, so the suite stays uniform.